The character-report PDF writer can only produce a plain PDF 1.4 file. Its fonts are not embedded, it has no passwords and it has no archival form. The graphical report export already offers password protection and PDF/A, so the same report options give different results depending on which path produces the file. Users who need a protected file, or one they can archive long term, cannot get it from character reports.

The writer should accept a user password, an owner password, a permission value and a choice of RC4-128 or AES-256. It should also accept a PDF/A-2b option, which must refuse to run together with a password. Files written without either option must stay byte for byte what they are today.

Today `BeginDoc` writes a `%PDF-1.4` header and an info dictionary with every value except the two dates run through `putLiteral`. It ends with an empty `/ModDate ()`, and the creation date is computed inside `creationDate()`. `EndDoc` lists the fourteen standard Type 1 fonts without embedding any of them and ends the trailer without `/ID`. Page contents are deflated on the worker threads at zlib's default level, and "endstream" follows the data directly. None of this suits an encrypted file or an archival one. The layout comment in the header promises object numbers callers may rely on, so the plain path must not move.

For encryption I want to reuse the shared handler in pdfwriter (`pdf::TqdxPDFSecurity::Prepare`, `Encrypt`, `EncryptDictionary`) rather than write a second one. A page stream has to be encrypted after it is compressed and keyed by its content object number. `PendingPage` therefore needs to remember that number, and the natural place to encrypt is `appendFinished`, on the caller's thread, just before the length is taken. That way the length object gets the encrypted size for free, and the compressor stays ignorant of security. Info strings go through one helper, `putInfoString`, which encrypts with object 1 when a handler exists. The creation date must then be encrypted with its "D:" prefix inside the string. An empty owner password falls back to the user password. A password the method cannot take surfaces as the handler's own error, which the caller in `GerarPDF` can show. Encrypted files also need `/ID`, and AES-256 gets a 2.0 header.

For PDF/A the plain layout gives way to something else. The file gets a 1.7 header with a binary comment line and an end of line before every "endstream". The info dictionary holds text strings converted from CP1252, only the non-empty values appear, and both dates carry the zone. All of this has to match the XMP metadata, so I fix the time once in `BeginDoc` as `m_created` and use it for both. Only the fonts used are written, each as font, descriptor and embedded TrueType file, so `TextOut` has to record which fonts it touches. Bytes the face cannot draw would render as .notdef, so I copy the text into a scratch buffer and replace those bytes with spaces, and only when one occurs. After the pages come the XMP metadata and the sRGB profile, written plainly, then the output intent, which references the profile; the catalog references the metadata and the output intent. The embedded faces add weight, so archival pages use `Z_BEST_SPEED`. The compressor must then be rebuilt when the level changes, not only when the thread count does.

Several edge cases need care. Encryption combined with PdfA throws `std::invalid_argument`, matching the export path's refusal. The faces are looked up in `BeginDoc` so that a missing one fails before any page is drawn. Fonts left at object number 0 must be skipped in the resources dictionary. `m_fontUsed` is indexed by `Font.Name`, so that index needs a bounds check. `FixedDocumentId` is taken only at 32 digits and lower-cased.

Outside this file, the header comment and the new public fields need documenting. `GerarPDF` must pass through the PDF options and catch the password error. The export path probably wants the same rules: no empty archival info values, `/F 4` on links, and an end of line before "endstream".

Tests should pin a plain document to its existing bytes. With a fixed ID and date, an encrypted document should keep the same object numbering, carry `/ID` and `/Encrypt`, and have each length object equal the encrypted size. An archival document should list only the fonts used, show undrawable bytes as spaces, and carry the same dates in the info and the XMP. PdfA together with a password should throw.